When rym_update is given a DEST_DIR it cannot write, or a TEMP_FILE it cannot create, it still fetches the list and prints "One file to update." before giving up. It then exits with status 5 and a vague line such as "Download base path appears to be unwriteable." that leaves out the reason. A script or operator cannot tell that trying again will not help. The tool should name the unusable path and the system's reason before anything is fetched, say that nothing was updated, and exit with a status meaning "cannot use as given".

Today the tool fetches the list first. Only while preparing the pass does it find that the destination or temporary file is unusable. It then prints a fixed phrase and exits 5, so the test looks for "One file to update." followed by that phrase. The path and the reason are lost, and 5 looks like an ordinary failed pass. The setters (set_destination_path, set_temporary_file and the checks) return 0 on failure. The directory helper's comment now promises that errno holds the failing mkdir's or probe's errno, so the tool can print strerror.

I want to check these before the list is fetched. Each failure prints one line: "Unable to write in the folder '<path>' - <reason>; nothing was updated." For the temporary file the line starts "Unable to write the temporary file". Both exit with the same status the unusable lock already uses, 73, under a name that now covers all cases where DEST_DIR or TEMP_FILE cannot be used. I prefer this to a new status: a script only needs to learn "nothing was done, retrying won't help". The manifest-save failure is a different case. It happens after the list is read, so it keeps status 1 and its old message, and that test still expects "One file to update." ahead of it.

In the test, blocked is a path under a regular file, so both probes fail with "Not a directory". Each case should now match the whole expected line, including the trailing newline and the exact reason, and check the status. For the manifest case, the output still holds "One file to update." followed by the bail-out line. A comment above the test should state this behaviour.